A person taken aboard with a passenger tag beyond the hired wingman's is put in the travelling stance. Yet on landing they are not set down as a rescued person. Only people picked up in space (any ship's crew, police and civilians included) and the wingman should travel with the player. Everyone else should walk about like a mission's person, so both places agree.

Right now AddCrewCharacter gives TravellingStance to any passenger whose tag is above CrewTagBase. That check has no upper bound. SetDownRescuedPeople skips tags at or below CrewTagBase and also tags above WingmanTag. So a tag past the wingman's, which the game gives nobody, is treated as travelling on board but never set down with the rescued. The hostile branch comes first and keeps its own handling. I'll put the range into one predicate, IsRescuedPersonTag, next to CrewTagFaction and IsShipCrewTag, and call it from both places. IsShipCrewTag would be wrong here: it only covers factions that fly ships, and this range also has to include the police, the civilians and the wingman.

The boarding test should scoop a person for each of several tags and check the stance of the new last character. Tags 201, 208, 209 and 250 (which I take to be the wingman's) should get stance 10. Mission tag 3 and tag 251, just past the wingman's, should get stance 6. That covers both ends of the range.